Cards can only be created while the cloud service answers. When the service is unreachable or failing, a new card is refused and lost. Cards should instead be kept on the device and sent once the service is back, without clashing with Ids or edits made elsewhere.

The data module behind this header creates a card in one step. ToDoCreate fills the empty fields with the placeholder title, the present moment, zero coordinates and the settings' initials, then picks an Id and stores the card. A queued sender needs those steps one at a time. It has to build the card as a create would store it, ask for the next Id, and insert under an exact Id, getting Conflict back when that Id is taken so it can try the next one. That is why I split the work into ToDoNowa, ToDoNextId and ToDoInsert and override them here, rather than calling ToDoCreate from the outbox. The new NoService and Queued results in the interface let a failure due to no answer be told apart from a refusal.

The outbox also needs the service's version of each card from the last list, to tell whether a queued edit still applies. So ToDoList should fill FWersjeListy, and WersjeListy returns it.

Tests should pin down three things. Inserting at a taken Id yields Conflict. ToDoNowa only fills the fields left empty. The versions kept match the last list read.